When a solid archive is rebuilt by deleting entries or adding to it, it is recompressed at search level 1 unless -m is given. The archive's own level should be kept instead. Directory entries that survive the rebuild should be put back, parents first, so the archive keeps its layout and size.

Today a rebuilt solid archive loses its search level. The format does not record the level, so the delete help can only say "default 1", and an archive made at level 4 comes back larger. I can work the level out from the first file of the stream. That file depends on nothing before it, so I compress its bytes alone at each level with the archive's window and compare the packed size. I try level 4 downward and keep the first match, because below some size every level packs alike and the best one then costs nothing. I skip directories and empty files, since they put nothing into the stream. I return 0 when the first file is encrypted, above 4 MB, or not smaller packed than raw, and callers then probably fall back to 1.

The rebuild keeps only files, so it drops directory entries. I add them back one session per name, sorted so a parent comes before its children. A directory that is already there is not an error, and any other failure only warns, except that a session that cannot be opened ends the loop without a warning. The help for 'a' and 'd' needs updating, and 'd' also gains -T. A test should check that a level-4 solid archive is still level 4 after a delete, and that nested directories survive.